Reading a record from a device only works if the device can seek, because a multi-line Cyber is found by reading ahead and then going back. A pipe, or any other sequential source, cannot be read at all. A read error that comes after the record's last line also goes unnoticed, so a failing device can still yield a record. The reader should accept any readable device and read each one the same way, no further than one byte past MaxRecordFileSize. Any read error should give EndedEarly and no record.

Today RecordParser holds a QIODevice and pulls one line at a time with readLine(). It grows a buffer as it goes, tracks the bytes left under the bound in m_left, and decides the first line from at most three bytes. The Cyber look-ahead reads on and then seeks back to where it began. So the device must be able to seek. A sequential device, such as a pipe, cannot be used. The tests cover this with a ChunkedDevice that overrides seek(). Read errors are only noticed when the parser still needs a line: readLine() returning -1 leaves the line size at 0, and that becomes EndedEarly only at that point. An error after the line that ends Notes is never seen.

I could keep the streaming design and add my own pushback buffer for the look-ahead. But the parser would then need both a line reader and a replay path, and the delicate buffer arithmetic around `most + 2` would stay. The record is capped at MaxRecordFileSize anyway. So I will read the device once, up to MaxRecordFileSize + 1 bytes or its end, and parse a QByteArrayView. The byte overload changes from taking a QByteArray to a QByteArrayView, so callers passing a QByteArray keep working. RecordParser slices the view to at most one byte past the bound. Its readLine() then just finds the next '\n'. It reports TooLarge when a line's end passes the bound, and EndedEarly when no bytes are left. Going back for Cyber becomes plain index arithmetic.

The cost is memory. A large file that is no record used to be rejected after three bytes. Now up to the bound is read before the marker check. The record-file test that measures memory growth has to allow for MaxRecordFileSize more. The header comment changes too. The device is left after the bytes read, not right after the record, and it need not seek.

Edge cases for the device read:
- It has to loop over short reads until it reaches the bound or the end.
- Any read that returns -1 gives EndedEarly, even if a full record was already gathered.
- A 2 GiB sparse file must be read only to the bound, whatever its head holds.
- A file that reaches the bound mid-line must still report TooLarge, not EndedEarly. That is why the extra byte past the bound is kept.

For the tests, I make ChunkedDevice sequential and unbuffered and drop its seek(). With no buffering in between, the bytes it hands out are exactly what the reader asked for, and handedOut() can count them. A failPast() hook makes reads fail past a given byte. shortReads then checks that the whole file, record plus trailing text, is handed out. readSurrounded builds its own buffer, seeks past the leading text, and expects the buffer to be at its end. recordSizeBound and notesOfFiftyMillionLines pin the position to exactly MaxRecordFileSize + 1, in both the Ok and the TooLarge cases. A new readErrorFails test fails reads on the first read, mid-record and just after the record, and expects EndedEarly each time. A sparse-file test resizes a QTemporaryFile to 2 GiB, or skips if that cannot be done. With no record, a marker line followed by zeros, and a full record, it expects NotARecord, TooLarge and Ok, with the position at the bound plus one.

I will also add a benchmark case that reads from a QBuffer the way Open reads a file. That shows what the single bulk read costs next to parsing the bytes directly.